Listings present a volume's entries as sound even when an entry gives a negative real size, or when its data runs past the end of a volume that was cut short. Every listing and extraction should flag such entries as damaged, so users are not misled.

Today `EntryReader::Next` reads the block head, takes `StoredSize` from the low 24 bits and resolves the name, but it never judges whether the entry's sizes make sense. The only sanity check is the negative `RealSize` test in the extraction step. So a listing shows such an entry as normal. Nothing anywhere notices that an entry's data reaches beyond the file, which is exactly what a truncated volume produces for its last entries.

I want the reader to attach the judgement to each entry, so every consumer sees the same verdict. An empty `Problem` string will mean sound. The end of the data is `DataPosition` plus `kBlockHeadSize` plus `StoredSize`, compared against `volume.Size()`. I compute it in `int64_t` so a large signed 32-bit position cannot overflow. Data ending exactly at the end of the file still counts as sound.

The extraction step's own `RealSize` check goes away. I still need to check that the list and extract paths actually report `e.Problem`, probably through `ReportBadEntry`.

Tests should pin down:
- a negative real size is reported;
- an entry ending exactly at the file size passes;
- one byte past the end is reported, with both numbers in the message;
- a position near the 32-bit maximum does not overflow.